The POSIX and Windows sides each decide on their own what stands at a name and what follows from it: whether a path is a file, a folder, something else or missing; whether it may be opened for a use; whether it may be removed. The rules drift apart, and the reasons sit only in scattered comments. I want one shared vocabulary for what a name holds, with the rules written once, so both platforms answer the same question the same way. What the program reports about existing paths must not change.

Today ExamineAt follows links with fstatat and maps the stat mode straight to a PathKind. A folder gives kFolder. Anything not regular gives kOther. A regular file gives kFile, or kOther when kinds->IsGeneratedAt says the kernel makes it. When the followed stat fails, a second fstatat with AT_SYMLINK_NOFOLLOW catches a link that leads nowhere and returns kOther. After that, ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP and EINVAL give kMissing. Any other errno goes through Win32CodeFromErrno into *code and gives kUnreachable. RemoveFile and the log opening do their own mode checks, and the Windows open has its own idea of "not a disk file", which it reports as missing.

I want a mode-to-Found step, FoundInMode, that RemoveFile can reuse as well. ExamineAt will then state what it found and let the shared KindOf turn that into a PathKind. A generated file becomes Found::kGeneratedFile rather than a bare kOther, and a dangling link becomes Found::kLink. Since the first stat follows links, S_ISLNK should never hit on that path, so kLink really means "a link that leads nowhere". Mapping Found to PathKind in one place beats repeating the decisions inline, because Windows needs the same mapping for handles and device spellings. The errno list and the *code handling stay exactly as they are.

What still needs a look: KindOf must map kGeneratedFile, kLink and kSpecial to kOther, kNothing to kMissing, and kUnreachable to kUnreachable, or results will shift quietly. Tests should pin these: a regular file, a folder, a FIFO, a generated file, a dangling link, a path through a non-folder, and an errno that yields an unreachable code.